The user count between two ids has to match the list in every case. That includes pairs where nothing can lie between, such as an after id at or past the before id, and a negative after id. Both engines should count the whole list with the same query. Counts feed the list's row total and paging, so any mismatch shows up as missing or phantom rows.

Today `CountUsers` picks between two queries for the whole-list count: `kCountUsersPostgres` on PostgreSQL and `kCountUsers` otherwise. For a bounded count it passes `lAfterUserID` through unchanged, and `kPastEveryId` when `lBeforeUserID` is 0. With counts probably now kept by runs of ids in the store, `kCountUsers` should serve both engines, and the engine branch can go. The bounded query then gets inputs it may not handle well. A negative after id is not meaningful, so I clamp it to 0. When before is at most after + 1, no id lies strictly between, so I return 0 without querying. That way the run arithmetic never sees an inverted or empty range. I widen to `int64_t` before adding 1 so the comparison cannot overflow. The no-bounds case is still the one where `lAfterUserID <= 0` and `lBeforeUserID == 0`. `countingConnection` also serves name lookups now, so its comment should say so rather than talk only about counting.

The test builds a store of 2600 users. It deletes a block that crosses 1024 and a pair at the 2047/2048 border, plus id 5. It then compares `countBetween` with a count over the whole list for every pair from a set of places. That set covers run edges, deleted ids, ids past the end, equal and reversed pairs, and 0 as "no bound". It should also check that the unbounded count equals the list size. I still need to check that the SQL of `kCountUsersBetween` matches this strict after/before meaning.